The test fixture's temporary directory is created with POSIX-only calls and a hardcoded "/tmp" fallback, so the test suite cannot build or run on Windows. It should create a unique, removable scratch directory on every platform. Its paths should use the platform's native separators, because code under test splits Windows paths at '\\'.

Today TempDir reads TMPDIR and falls back to "/tmp". It builds a "zelto-test-XXXXXX" template and calls mkdtemp, which Windows lacks. I'll switch to std::filesystem. temp_directory_path already honours TMPDIR on POSIX and the temp variables on Windows. Portable mkdtemp doesn't exist, so I'll get uniqueness myself. I'll seed an mt19937_64 from two random_device draws, form "zelto-test-" plus a random number, and try create_directory with an error_code. It returns false if the name already exists, so collisions just retry. After 100 failed attempts I'll throw, keeping the runtime_error behaviour.

The stored dir_ matters beyond uniqueness. The module splits Windows paths at '\\', so I'll normalise and make_preferred the path before keeping it. That way a mixed-separator result from temp_directory_path doesn't leak through. Path() in the header must then join with the native separator rather than "/". The fuzz harness, the sparse-file and overwrite helpers, and the plugin loader drop their POSIX calls alongside this. Tests should check that Dir() exists, that Path() contains no foreign separators, and that two TempDirs differ.